The plug-in host's activation and loading code repeats itself, which makes it hard to read and easy to break. The "stopping? already loaded? start its periodic runs" step under the mutex appears in both `activate` and the worker-side load. The worker-side load is one long function mixing file checks, symbol lookup, credential validation and setup with the bookkeeping around them. The periodic-source teardown is copied into both deactivation and unload. I want each of these in one place, with the same observable behaviour: the same replies, log messages and periodic scheduling.

Today `activate` takes `mutex_`, replies false if `stopping_` is set, looks the file up with `find_loaded`, and starts the periodic source if the plug-in is loaded but has none. `load_on_worker` repeats the first half of that under its own lock. If the plug-in is still missing, it builds the path, checks the file, opens the module, resolves `init_plugin`, `de_init_plugin` and `execute_with_callback`, and runs `validate_credentials` if present. It then fills in a `Plugin` and inserts it under the lock. Afterwards it takes the lock a second time just to start periodic runs if none exist. Separately, `deactivate` and `unload_all_on_worker` each contain the same destroy/unref/null sequence for `periodic`.

The stopping check and lookup are the same in both callers, so I'll pull them into one helper. It returns false once the host is stopping. Otherwise it hands back the loaded plug-in or nullptr, having started periodic runs for a loaded plug-in that has none. Giving the worker path the periodic start here is harmless: its old second block did exactly that for an already-loaded plug-in. An out-parameter plus a bool keeps "stopping" distinct from "not loaded", which the callers handle differently.

The module-opening work becomes a function that returns an owned `Plugin`, or nullptr after logging. Each failure path keeps its own message and still closes the module where it did before. The caller then has one failure branch that replies false, instead of four scattered `reply(false); return;` pairs. I considered having the helper insert into `plugins_` itself. I'd rather keep it free of the mutex so all locking stays in `load_on_worker` and the helper can be reasoned about alone.

For a freshly opened plug-in, `periodic` is necessarily unset, so I can call `start_periodic` unconditionally. I can also do it under the same lock acquisition as the `emplace`, which drops the second lock block. Periodic teardown gets its own helper that is a no-op when `periodic` is null, used by `deactivate` and by the loop in `unload_all_on_worker`. Both already hold the mutex at those points, so the helper assumes the caller holds the lock, as `start_periodic` already does.

The edge cases to keep intact:
- A stop that arrives between `activate` and the posted load still yields `reply(false)` on the worker.
- A missing file is logged with `g_message` and a missing entry point with `g_warning`, with the module closed in the latter case.
- A plug-in reporting invalid credentials is closed and not registered.
- `name` is still derived by stripping the last three characters of the file name.
- The "loaded plug-in" log line still reports the path and interval.

The header needs the three new private declarations next to `start_periodic`. Whether any other code duplicates the teardown sequence still needs a look.

A test should pin down several behaviours:
- Activating after stop replies false without loading anything.
- Activating an unknown plug-in replies false.
- A plug-in lacking `execute_with_callback`, or whose `validate_credentials` returns non-zero, replies false and does not appear as loaded.
- A successful load replies true, schedules periodic runs and requests an immediate run.
- Deactivating and then reactivating an already-loaded plug-in restarts its periodic source without loading it again.
- Unloading all leaves no periodic sources attached.